Icon lookup has its own checks for each kind of app, a bundle's ICNS or a desktop entry's Icon. Every new kind of app would need another branch there. Icons should come from whatever already knows each kind of app, and the header should describe this rather than only bundles.

Today bundleIcon in the icon code picks a kind by looking at the path. A ".desktop" path goes to desktop::icon. A ".app" directory has its Info.plist read and its ICNS candidates tried, with and without the ".icns" ending. iconForFile uses it after the platform icon, and the background job in IconCache uses it directly, with no platform icon. Because of this, the icon code knows about both kinds of app. The new Road interface already has icon(path), which returns a null image when the app has no icon of its own. So I will route both callers through roadFor(path).icon(path). Then bundleIcon can be deleted from the header, along with its BundleInfo, Icns, DesktopSpaces and FileSystem includes and the withoutTrailingSlashes helper.

I am not keeping bundleIcon as a thin wrapper, because that would keep a second entry point that is about the kind of app. The ICNS search has to move into the bundle road unchanged. That includes stripping trailing slashes, matching ".app" without regard to case, and trying both candidate names. The road must still return null for paths it does not recognise, so the generic fallback keeps working. A test should check three cases: a bundle whose IconFile has no extension, a desktop entry's Icon, and a plain file that ends up with the generic icon. Any remaining callers of bundleIcon need a look.